On a small or magnified screen, a window opened at its default size can still be too big. The preferred size is cut to the screen, but the window never gives anything up to make that work, so its frame or status bar can end up off screen. It should open on the screen whole, centred, giving up docked panels where it must and, as a last resort, letting the central area scroll.

SetDefaultGeometry resizes the window to DefaultClientSize plus WholeCubeRoom, expanded to sizeHint. It then clamps the geometry with FittedOnScreen and centres it. Nothing in that path gives up any part of the window, so a window whose smallest size is larger than the screen still cannot fit. Also, centring after the clamp can push the frame back off the screen. The restore path already hides docks through HideDocksBeyond, but a fresh window gets no such help.

My plan is to measure the room with RoomOnScreen, which now leaves out the frame, and pass it with the preferred size to FitWindowInto. That hides docks last-made first and then makes the centre scroll, but only if the central widget is a CentralArea. So the column has to be wrapped in one when it is set as the central widget. After that I centre the window, then apply FittedOnScreen, so that centring comes first and the window moves only as far as it must. A test should check that a window forced into tiny room ends up fully on screen and that docks are hidden last-first. It should also check that a dock hidden for room is stored as shown.